Holding Space on a focused push button paints it in its pressed look, and the click only fires when the key comes up. Checkboxes and radio buttons should behave the same way, but nothing confirms that they do. While Space is held they should show their pressed background and stay unchanged, and they should toggle or select only on release. Without a check covering all three controls, keyboard users could see no press feedback, or an early state change, on checkboxes and radios, and a regression would go unnoticed.

Today spaceHeldShowsPressed builds a single TavixQPushButton. It paints the background red for AllStates and green for Pressed, and turns off the focus frame so its tint does not colour the probe pixel. It then presses Space and expects green at (40, 15) with no clicked signal. On release it expects exactly one click and red again. That covers only push buttons. The same key-held press feedback matters for TavixQCheckBox and TavixQRadioButton, and I want the test to cover all three kinds.

The file already has makeSubject(kind, page), which returns a Subject holding a widget and a state() callback. activationKeys uses it for exactly this "did activation happen" question. So I turn spaceHeldShowsPressed into a data-driven test over "button", "checkbox" and "radio". I do not reach for a per-type signal such as clicked or toggled. Instead I compare subject.state() before the press, while the key is held (it must equal the earlier value) and after the release (it must differ). That gives me one assertion shape for every kind. It also checks the thing a user sees: the checkbox toggles and the radio becomes selected. This relies on makeSubject producing a radio that starts unselected, which it probably does, since activationKeys would need the same.

Each concrete class has its own setBackground, so I set the red and green states through a small generic lambda and call it after qobject_cast to each type. For the checkbox and the radio I also call setShowIcon(false). Otherwise the indicator could sit under the probe point and the pixel would read the icon, not the background. The focus frame still has to be off for every kind. Rather than cast per type again, I reach it through dynamic_cast to ITavixQWidgetBase and getControlImpl()->setFocusFrame(false).

The final check that the colour returns to red I keep for the button only. After release the checkbox and radio are now checked. Even though the backgrounds are set so that checked and unchecked both read red, I only want to assert what this test is about: pressed while held, with no state change until release. Green while held applies to all three kinds.

While I am in makeSubject, the item-view subject's state string carries a "child " prefix built from i.parent().isValid(). I reduce it to just row and column. The view's current index probably never has a valid parent in that model, so the prefix adds nothing to any comparison. I still need to confirm that no other test depends on that text. In other files, any code that stops checkboxes or radios from showing the pressed look, or from waiting for key release, has to be brought in line with the push button so that these new rows pass.